The launcher cannot start versions written in the current Minecraft version format: versions that carry their own argument lists, or profiles that inherit from a parent version. Today only the old single-jar layout and the older description format are understood. We want such versions checked and launched properly: a broken parent chain, or a missing main class, should be reported as such rather than the version being misread. Without this, newer game versions and mod-loader profiles cannot be played.

Right now CheckVersionFiles and MakeArgs have two paths. If the version folder is in the old layout they report Ok, and MakeArgs builds legacy arguments. Otherwise both go through readDescription and use its status. That path knows nothing about parent versions or the newer argument lists, so a profile that inherits from another version can't be assembled. I'll put a third branch between the two, using loadCurrentFormatVersion. It returns a failing Result when the chain is unusable, and an empty optional when the version isn't in the current format. A failure maps to ParentUnusable, and CheckVersionFiles passes its reason through. A merged version with an empty mainClass gives MainClassMissing. Otherwise MakeArgs hands the merged version to AddCurrentFormatArgs with runningLibrarySystem(), so OS-specific rules apply.

Falling through to readDescription on an empty optional keeps the older formats working unchanged, and old-layout versions are still checked first. The launch sequence also loads the chain earlier and rejects a Java that is too old. Library queueing and native extraction go through the same merged version, so check and launch agree. MakeArgs drops the reason on failure because the check has already reported it. Tests should cover four cases: a missing parent gives ParentUnusable with a reason, an empty mainClass gives MainClassMissing, a valid inherited profile produces the merged arguments, and old-layout and older-format versions behave as before.